The helpers that let a GUI test answer a modal window, such as choosing a path in a file dialog or pressing a button in a message box, live in one test file only. The new household page tests and the language-switch tests need them too, so they should be shared.

Today one test file defines its own AnswerModal template on top of its local AnswerEach, and a ClickAndChoose that takes only a QPushButton and goes through ChooseIn. The shared helper file offers only CloseNextModal. That helper polls QApplication::activeModalWidget every 10 ms while Action runs and closes what it finds. Other test files cannot answer a file dialog or a message box. The language-switch test now has to press Discard when the batch window is closed with its sheet, and the household page has file buttons that tests must drive. I will add a non-template AnswerModalWindow to the shared helper, built on the same timer pattern as CloseNextModal. It takes a predicate and an answer, so the polling is written once. A header template AnswerModal then only casts to T. I am not moving AnswerEach along with it. ClickAndChoose moves too and takes a QWidget, so it accepts any clickable button.

Edge cases: only the first matching modal is answered, because the seen flag guards it. Modals that do not match are left alone, so Answer must really close the dialog, or Action never returns. The local AnswerModal and ClickAndChoose must go, to avoid clashing definitions. ChooseIn stays but probably now resolves to the shared template, which still needs a check. Tests should pin down two things: that a chosen path reaches the page's edit, and that the Discard box is seen and answered when the batch window closes.